The helpers that turn one piece of a control description into a widget (`named`, `caption_and_name`, `make_control`) all call their input `spec`. That name reads as if it were the whole specification, when each function only ever gets one separated piece of it (a button, label, text box, option or combo). This makes the parsing code harder to follow next to code that handles the full description. The parameter should be named for what it is, a single entry. Nothing visible to users should change: every kind of control is built exactly as before.

Today `make_control` takes one `std::string_view` and checks its prefix. "o*:" and "o:" make a radio button, checked only for "o*:". "l:" makes a label. "t:" makes a line edit. "c:" and "e:" make a combo box, editable for "e:". Anything else becomes a push button, tinted when it starts with "!". `named` splits at the first '=' into name and value. `caption_and_name` splits at the first '#', and with no '#' it returns the whole text as both caption and object name. All three call their argument `spec`.

That name is the problem. The input is one field of a larger description, probably one of the pieces that `split` cuts out with a separator. Calling it `spec` blurs the difference between the whole description and one part of it. It invites confusion wherever the full string is also being talked about. I want the parameter to be called `entry` in all three functions, so the vocabulary matches: a description holds entries, and each entry becomes one widget.

I could leave `spec` in place and add a comment, or rename only `make_control`. Neither keeps the three helpers consistent, and a comment does not fix the name people see at every use. Renaming the parameter, and every use of it in the body, keeps each function's logic intact. The offsets passed to `substr` (3, 2 or 1), the prefix checks and their order, and the early returns all stay the same. The structured bindings `caption`, `name`, `text` and `items` do not clash with `entry`. None of these functions declares a local called `entry` already, so nothing gets shadowed.

Some body lines of `make_control` sit between the parts I am editing, where the combo items are filled in. I still need to check that nothing there refers to `spec`. If something does, the build will fail, so the compiler acts as a net for any use I miss. Callers are not affected, since a parameter name is not part of the call. I should still look at any declarations elsewhere that name the parameter `spec`, and at comments or documentation that use the term for a single entry. Those should probably be updated to match, so the old meaning does not linger.

Behaviour is meant to stay exactly the same, so the tests should pin that down. Each prefix should still produce the right widget type, object name and text. "o*:" should give a checked radio button and "o:" an unchecked one. "e:" should give an editable combo whose edit text is the value. An entry with no '#' should use the same text for caption and object name. A "!" button should carry the coloured style sheet. A `named` entry with no '=' should give an empty value. If these pass before and after the rename, it has changed nothing users can see.